Several things go wrong when a build or an external program is still running. If project commands are switched on or off during that time, the four build commands come back enabled mid-build, and the kill command for the external program is disabled even though the program still runs. Quitting stops every child process and waits for it, so the target and external programs die with the window and a stubborn child can hold up the close. Commands should reflect what is actually running. Quitting should stop only a build and return promptly.

Today `SetProjectCommandsEnabled` sets every `needsProject` command in `CommandTable()` straight to `enabled` and always turns `kKillExternalProgram` off. That is only right when nothing runs. A build disables its four commands while it runs. An external program with output enables the kill command. Any call to this function, for example when a project fails to open or another is opened, wipes out both states. I will keep a project command off while `buildCommands_.IsHeldByBuild(row.id)` says a running build holds it. I will set the kill command from `run_.IsExternalProgramRunning()` instead of a constant false. I prefer this to re-running the build and run code's own enable logic afterwards, because that would enable things briefly and then take them back.

For closing, `PrepareToClose` calls `tab_.StopRunners()`, which stops the children of all three runners and waits for their workers. Closing the window should not kill the user's target or external programs. It also should not hang on a child that does not end. So I will call `tab_.LetGoOfRunners()` instead. It stops a build, releases the other runners, and returns within about two seconds. A last callback may still arrive on this thread while it waits, as before.

The body of `GuardProjectFile`, with its three catches and Japanese messages, moves into a free `NemvoDeveloper::GuardProjectFile` that takes a show callback. The window passes its own `ShowError`, so the messages stay the same, and other code can probably reuse the guard. The project loader now refuses a file without a `[Project]` section, and the project-file tests cover that. For the window, a test should check that toggling project commands during a build leaves the build commands disabled, and that the kill command stays enabled while an external program with output runs.